For a primary built otherwise (for example a helix), the coupling section of the report gives the full-turn inductance and then jumps straight to the tap in use. Users need to see the primary's inductance and its coupling k when tapped after each turn. Without that, they cannot choose a tap themselves.

Right now couplingResultTexts fills kPerTurn with lines like " Turn  1   0.1518", which carry only k. CouplingSectionText never prints them. The report goes from "Primary inductance with every turn" to "Tap in use, from the primary as built". The coupling listing already holds each turn's primaryInductance, so I'll rename the list to listing. Each entry becomes " Turn NN", the inductance in microhenries padded to 11, then "  k" and the ratio. The section gets a header, "Primary inductance and k, tapped after each turn:", followed by one line per turn. The form then reuses those same lines for the per-turn box when the geometry isn't classic. Its minimum width has to fit the longer line, and I size it for 60 turns.

The test for the 15-turn helical example should pin down the layout. The header goes right after the inductance line. "Turn  1" comes next with a padded single digit, "Turn 15" sits at lines[19], and the tap line moves down to lines[20]. The "Coupled modes" line still comes last.